The option table is edited while the editor runs. Allocation and "was set" marks are stored in each entry's flags, and the start-up code overwrites `defaults[0]` with the user's `$SHELL` and with expanded file-name defaults. The list of options that a modeline or a restricted startup file may not set is a separate, hard-coded list of variable addresses in the `:set` code, and number limits are kept apart from the table as well. The table should be a fixed, read-only description of each option, with its restrictions and number limits. Run-time facts should be kept separately, and `:set` behaviour must not change.

Right now `OptionDef` does two jobs. It is the static description of an option (names, kind, value location, the two defaults), and it is also a scratch area. `opt_init_startup` clears `OPT_WAS_SET` in every entry's flags. `set_owned_default` frees and replaces `defaults[0]` and sets `OPT_DEF_ALLOCED` on the entry. `OPT_ALLOCED` marks owned values in the same field. For these reasons the table cannot be `const`. A reader also cannot tell whether `defaults[0]` holds the literal written in the table or a string the start-up code built.

My plan is to make `option_table` a `const OptionDef[]` and add a parallel `option_state[]` of `OptionState`, one entry per table entry. Each state entry holds the run-time flags and a `start_default` pointer. The three existing run-time flags move there with their bit values unchanged, which keeps callers that test them simple. I add `OPT_DEF_REPLACED` so that a start default can stand in for `defaults[0]` without touching the table. `set_owned_default` becomes `set_start_default(index, value, owned)`, which frees an earlier owned replacement. A small `start_default(index)` returns the replacement when there is one, and `defaults[0]` otherwise.

One ordering case matters. 'shell' is replaced first, and the expansion loop then reads `start_default(i)`, not the table literal. An option replaced earlier is therefore expanded from its replacement, and the "value still equals default" comparison uses the same string. `opt_default_value` has to honour the replacement the same way, and I update its comment to say so. I considered copying the table into a mutable array at start-up. I decided against it because it duplicates every entry for the sake of a handful of fields.

The table already uses `0x8000` for `OPT_COMMA`, so a 16-bit flags field has no room left. I widen it to `uint32_t` and update every local that copies it, including in `opt_set_default` and `opt_set_item`. That width lets me replace `names_program_or_place` and the `&p_exrc`/`&p_secure` address test with two table flags. The first marks options that a modeline, a tag command or a startup file read under 'secure' may not set. The second marks options that only a modeline may not set. Each option on the old address list (shell, shellcmdflag, shellquote, shellredir, shellxquote, keywordprg, equalprg, formatprg, backupdir, directory, helpfile) needs the first flag, and exrc and secure need the second. Missing one would quietly loosen the check, so I will go through them by hand. Number limits go into a `NumberLimit` member that defaults to empty, with a few macros. Examples are `BETWEEN(1, 1, SCREEN_SIZE_MAX - 1)` for 'cmdheight' and `AT_MOST(SCREEN_SIZE_MAX)` for 'columns'. The hand-written limit checks elsewhere probably need to be replaced with a generic pass, and I still need to look at that code.

Tests should cover several things. With `$SHELL` set, the default of 'shell' is that value while `option_table`'s entry still reads `/bin/sh`. `:set shell&` restores the environment value. A `~` in 'backupdir' is expanded in the default. A modeline setting 'exrc' or 'secure', or any option on the old list, returns `e_modeline`, and the same holds for the listed options while `secure_state` is on. For limits, 'cmdheight' set to 0 gives "Argument must be positive" and becomes 1, and 'columns' above the maximum is clamped without a message.